The nested-runs test for scripts that stop themselves through the engine can leave state behind when it fails partway. The accepted "Re-entry" mission, the "Re-entry Event" definition with its running instances, and the `reentry_starts` variable are only cleaned up if every assertion before that point passes. Since the pack's own tests run after this one, a single early failure can cascade into unrelated failures. The test should always clean up after itself, however it ends. It should also check that the mission slot is really freed and that the expected number of event instances exists before they are removed.

Right now the test accepts the mission, and later it calls `mission_cleanup` and `mission_shiftSlots` on the slot inline. Near the end it walks `event_active` backwards, removes the instances tied to `dataid`, erases that entry from `event_data`, and pops `reentry_starts` through `harness_lua`. All of this sits after `ASSERT_*` macros, and an ASSERT returns from the test body at once. So any fatal failure before the end skips the teardown. The next tests then see a stray mission in `player_missions`, an extra event definition, and a leftover var.

I want the cleanup to run whatever happens, so I'm putting it in a small local struct whose destructor calls a `clear()` method. Gtest fixture teardown would also work, but this cleanup is specific to one test and needs the local `def` pointer. A scope guard keeps it next to the setup it undoes. The `clear()` method can't lean on locals such as `dataid` or `slot`, because those may never have been set. So it finds the mission by comparing `m->data` with the def, and finds the event by its name, "Re-entry Event". It scans `event_data` from the back so that erasing an entry doesn't shift the ones still to be checked, and it removes each definition's active instances before the definition itself. It also has to be idempotent: the test calls `clear()` explicitly before stepping the game, so that the later frames run without these objects, and the destructor then runs it a second time. A second pass should find nothing to remove, and popping a var that is already gone is probably harmless, though I should confirm that.

Since the teardown no longer sits in the middle of the flow, I can add the checks it used to hide. After the slot's inline cleanup, `slot->data` should be null, which shows that shifting the slots really emptied it. Before the events are removed, I count the active instances with `data == dataid` and expect that count to equal `runs`. That pins down that every start which got past the nesting limit left exactly one live instance.